The frame-format and conversion test files do not match the project's code-formatting style. Trailing comments have one space before `//` instead of two. Brace-initialised case tables are aligned by hand, inconsistently. Some rows go past the line limit, and short `case` labels are split across lines. Every time someone runs the formatter over these files, unrelated whitespace churn shows up and hides the real edits. I want these tests laid out exactly as the formatter would lay them out, with no change to any test value or behaviour, so later changes review cleanly.

These test sources were laid out by hand. In this file, the `kInfo` table and the `cases` arrays in `PackedOffsetsAndOrientation` and `LayoutAgreesWithTheRawSizes` use ad hoc column padding. The closing `} // namespace` has a single space before the comment. In `FrameRects, Cases`, several long entries are wrapped at arbitrary points, and a struct's fields end up split across two lines. The sibling test files have the same habits. There, short `case` labels put `return` or a statement on its own line, an `else` opens its brace on the next line, and some parameter lists and stream expressions wrap earlier than they need to.

The cause is that nothing enforces one layout, so each table reflects whoever last typed it. Probably the formatter the project uses wants two spaces before trailing comments and aligned columns in braced initialiser lists. It also seems to allow short case labels on a single line and a column limit of roughly 120 characters, judging by how far the rejoined lines now reach. I won't touch the values themselves. The point is that running the formatter again afterwards produces nothing.

I'd rather apply the formatter's own output than hand-tune a nicer layout, because any manual alignment would just be undone on the next format run. That has some ugly results. Each `FrameRects` entry that cannot fit on one line gets one element per line, nine lines per case. I accept this rather than fighting it with format-off markers, since the short "step N" entries still fit on one line and stay compact. In `LayoutAgreesWithTheRawSizes` the table repacks from two cases per row to three. The last row of the `RgbToYuvBT601` table in another file is likewise left to whatever the tool decides. In `PackSolidColor`, the table goes to one entry per line, because mixed-width nested vectors won't align into columns.

The main risk is that a mechanical reflow damages a table. A nested brace could merge with its neighbour, an element could drop, or entries could reorder across the repacked rows. For each table I need to check that the count of cases and the order of the fields are unchanged. This matters most for the `FrameRects` cases, where the source and destination rectangles and the `S_OK`/`S_FALSE` results sit next to similar-looking empty `{}` initialisers. It also matters for the large constants in the layout cases, such as `0x7FFFFFFEu` and `-1073741825`, which must keep their exact spelling. Comments such as the rounding note above the step cases must stay attached to the entries they describe.

Beyond this file, the same pass has to cover the colour and fill tests, the conversion reference tests, and the scaling tests. Those carry the collapsed switch cases in `Kind` and `Reference`, the joined `ScaleCase` constructor, and the rewrapped `Describe` output. Other test or library sources that were never run through the formatter probably need the same treatment. That still needs a look, because leaving some out just moves the churn elsewhere.

No new test is called for, since no behaviour changes. What confirms the work is that the whole suite builds and every existing case still runs with the same expectations. The parameterised suites should yield the same number of instantiations. Running the formatter in check mode over these files should then report no differences. If a case count changes or the formatter still wants to edit something, the reflow went wrong somewhere and I need to look at that table again.